Long Markdown tables get slow while they stream. Every row appended makes the document lay out the whole table again, so the cost grows with the table's length. Such tables should stay responsive as rows arrive and still look like a single table, with steady column widths. Copying text out of them should also read as one table, with no stray breaks between rows.

Right now MarkdownTextDocument::append builds a markdown::Renderer from only the document, the style and the image source. The renderer turns each table into a single QTextTable. Because a document lays out a table whole after any change inside it, a streamed table is re-laid out in full for every row. I plan to have the renderer draw long tables as a stack of chunk tables that share fixed column widths. Cutting the table into chunks alone isn't enough, though. When the content is appended in pieces, append has to tell the renderer which table continues rows shown earlier, which widths to reuse, and which table still has rows to come. So append takes a markdown::TableSplit and passes it through to the Renderer.

The other effect shows up in readableText. Every table end, 0xFDD1, currently becomes a newline. Between chunks that newline would be followed by the next chunk's own line break, so copied text gets a blank line in the middle of the rows. I'll handle that case separately. When the character right after 0xFDD1 is 0xFDD0 (a table starting), and the frame at the previous position carries TableGoesOnProperty, the end turns into a space, so the next chunk's break is the only one left. frameAt can return null, and I check for that. An ordinary table end, or one that isn't followed straight away by another table, still gives a newline. A test should copy across a chunk boundary and find rows separated by exactly one newline. It should also check that two separate adjacent tables still read as before.